When the converter writes a single clipboard format, it builds all four clipboard formats and then keeps only one. For large orders this wastes time and memory on renderings nobody asked for. Each format should be producible on its own, byte for byte identical to what the clipboard copy places, so the tool makes only the requested format.

Today ClipboardItems fills a vector of four items in one pass. It serialises the wrapper stream, then the text with its trailing zero byte, the HTML and the CSV, always all of them. The converter calls it and picks one entry. So a request for CSV still pays for the wrapper stream and the HTML. ClipboardBlock also returns the whole block as one new string, which copies the stream just to put four bytes in front of it. I want one item buildable by index, 0 to 3 in the existing order, with ClipboardItems built on top of it. That way the two paths cannot drift apart, and the fill order stays stream, text, HTML, CSV. An index past the end should throw std::out_of_range, not hand back an empty item. I also want the size prefix available separately, so a caller can write prefix and stream straight out without joining them.

The tests should pin down that each item made on its own equals the matching entry of ClipboardItems in format, size-prefix flag and stream. They should check that the index equal to the item count throws std::out_of_range. They should also check that the prefix followed by the stream equals ClipboardBlock, and that the prefix is empty when SizePrefix is false.